The sample-data builder and the test and benchmark helpers open and fill their SQLite files through the application's own production wrapper. That ties the fixtures to the code under test: a fault or a change in that wrapper could slip into the test data and into the code reading it alike, going unseen, and every change to the wrapper ripples into test code. I want the fixtures, test helpers and benches to read and write their database files independently of the application's wrapper, with the generated files staying exactly as they are today.

Today this file builds the sample installation's databases through sqlite::Connection and sqlite::Statement from the production header. prepareInsert, columnInfo, TableWriter, NamedWriter, connect and openDatabase all take or return a connection of that type. Write access is chosen with sqlite::Connection::Mode::ReadWrite and ReadWriteCreate. The header exposes the same types in its signatures and in the TableWriter member m_insert. The test support file and the benches include the same production header, so the code under test and the code preparing its inputs share one wrapper.

The cause is simply the dependency. Sample files are the ground truth the engine's results are checked against. If a binding or type conversion in the production wrapper goes wrong, the fixture is written with the same flaw and read back with the same flaw, and the tests still pass. So I want a small wrapper owned by the sample side, included from the header instead of platform/jet/Sqlite.h. I'm naming it sql::Database with sql::Statement and a plain sql::Mode carrying ReadOnly, ReadWrite and Create. The test support uses it as sample::sql through a namespace alias.

The code suggests a cheaper route: keep the production class but alias it, or hide it behind a typedef in the header. That would only rename the coupling. The point is that the fixtures stop running production code, so the new wrapper has to call SQLite itself. It only needs the operations actually used here and in the helpers: open in a mode, exec, prepare, and on a statement step, column, reset and whatever add uses to bind. I'll add a scalar helper, because the test support's scalar read can then drop its own prepare-and-step. The calls barely change in shape, which keeps each call site's edit mechanical.

A few points need care. connect returns the database by value after running PRAGMA synchronous = OFF, and the TableWriter constructor initialises m_insert from the statement that prepareInsert returns. So both types must move cleanly, and a moved-from object must not close the handle or finalize the statement twice. The Create mode has to create the file as ReadWriteCreate did, since createDatabase and writeNomenclature depend on that. Plain ReadWrite must still refuse a missing file. writeRows checks existence itself, but other callers may not. Column values have to come back with the same QVariant types, because allRows in a bench compares rows "typed as SQLite stores it". NamedWriter's default values are read through PRAGMA table_info, column 4. In this file the unqualified sql:: has to resolve, and whether it sits inside the sample namespace or needs an alias still needs a look.

The header, the test support file and the two benchmark programs switch over at the same time. Any other user of these writers or of connect will fail to compile until converted, which is the check I want. The production header stays where it is for the engine.

A test should pin down that a freshly generated installation is byte-for-byte, or at least row-for-row, identical to what the old path produced. It should also check that writeRows still throws SampleError for a missing database and for an unknown table. scalar on a known row should return the expected typed value. Opening ReadWrite on an absent path should fail rather than create it.